RegisterConfigServer is declared noexcept, but it catches only std::bad_alloc. Any other exception thrown while it registers or unregisters the server would terminate the process instead of coming back as an HRESULT. It should turn every exception into an HRESULT, the same way other entry points should.

RegisterConfigServer wraps its work in a try block that catches only std::bad_alloc and returns E_OUTOFMEMORY. The body formats the CLSID key, looks up the module path and builds the registry change batch. If any of that throws something else, such as an HResultError or some other exception, it escapes a noexcept function and std::terminate runs. The same hand-written try/catch appears across the project, and the copies have drifted. Some also catch (...) as E_UNEXPECTED, while RunEntry alone maps HResultError to its result.

A CatchAsHResult template already exists in the COM entry frame header. I plan to move it into a platform header so that registration, the printf and scanf engines, the runtime and the config server can all share it. I'll replace each handwritten block with a lambda passed to it. RETURN_IF_FAILED and the early return for uninstall still work inside the lambda, because they return an HRESULT from it. After this, the `<new>` include is no longer needed. A test should make sure an HResultError thrown during registration comes back as its own HRESULT, and any other exception comes back as E_UNEXPECTED.